When restoring a backup runs out of disk space, the restore fails with only a generic error that gives no cause. The user cannot tell that a full disk stopped it or what to fix. The failure message should name the reason, for example that there is not enough space, and the existing data must stay untouched.

Restoring stages the archive's files inside the data folder before anything is replaced. If the disk fills during that staging, `restoreDataDirectory` returns a failure built from `ErrorCapture::text()`, and that text comes only from `errorText(m_code, m_file)`. The German cause therefore never reaches the user. The fix belongs in databackup. `ErrorCapture::text()` should append `atomicfile::causeText` for the write-failure number the component reports. It should do this only for causes the user can mend: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and EIO. Any other errno may be a stale value from an unrelated call, so those messages stay as they are.

For the test, I move the `FileSizeLimit` helper out of the atomicfile test into a shared support header, so that this test and the index-rebuild test can use it too. The new test makes a backup and adds a carrier "Nachher" after it. It then restores under a 2048-byte file size limit, which fails the way a full disk would. It checks three things: `ok` is false, the failure contains "nicht genug Platz", and the carriers are still "Vorher", "Nachher", so the data is unchanged.